vantrel-cli's tags and tag commands handle a WMA file's own ASF tag, but FLAC, Ogg Vorbis, Opus and M4A files keep their own tags too, and the CLI treats them as if they had none. I want tags to show each of these files' own tag and tag --v2 to write the common fields into it. Anything the file cannot hold should be refused with the file left unchanged, and undo should be able to restore the old tag.

Right now runTag sends a file into tagForeign whenever ForeignTags::handles accepts the detected format. tagForeign's messages are worded for WMA only ("a WMA file has no…", "WMA tag not written"), and its write is not journaled, so undo cannot bring the old tag back. I will pass the detected AudioFormat into tagForeign. The format name used in messages will come from ForeignTags::formatKey, and the write will be recorded through FixJournal::recordTagWrite before it happens, so it works like an ID3 write. The help text of tags and tag will list the new formats and the JSON keys "flac", "ogg" (both Vorbis and Opus) and "mp4". Whether ForeignTags and detectAudioFormat already recognise these formats still needs checking.

For the test I need real files, so I will have ffmpeg and mutagen produce them and add a makeAudio helper next to makeWma. Detection goes by content, so I will name the files in mixed case, like "FLAC" and "Opus", and Opus will be stored under the "ogg" key. For each of the four files the test writes Title=Neu and then reads it back through tags --json under the right key. It also pins down that simulate lists these files only when --all-formats is given, and that exactly four lines end up with "Old Artist - Neu." in them.